The README has no example of reconciling an MF file against its MFD, even though `tavex-cli conciliar` is a documented command. I want a runnable example for it, based on a real ECF pair in the examples folder. The documented command and its output should stay checked against the tool, so the docs don't drift from it.

The kExamples table lists every command quoted in the documents, with its expected exit status and a fragment of its output, and the test runs each one against the real tool. The README walks through validar and indicios but has no conciliar walkthrough. So I'm adding a README entry that reconciles exemplos/uma_ecf/mf.txt with exemplos/uma_ecf/mfd_sem_cupom.txt. It expects status 1 and the summary fragment "6 acima da tolerância de 0,00". I'm putting it next to the other README examples that run from the repository root, before the "cd build/exemplos" step, so the relative paths still resolve.

The new example pair changes the other fixtures that load the whole examples directory. The Postgres export test now counts 13 arquivo rows, not 11. Its README query list grows to seven. Per-day sales pick up a second ECF with reductions 1 to 3. The count for totais.coo_faltante rises, and mfd_sem_cupom.txt reports a ccf sequence alert. The README itself also needs the conciliar prose and the extra query, and that still needs a look.